When a rejected message in Normal mode cannot be removed, the run report treats it like every other rejection. This happens when its copy fails, its whole text does not match the judged header, or the session is in doubt. Users need to know which rejected messages are still on the server, and why, so they are not misled into thinking the mail was deleted.

Today RunVerdict has only Accepted, Rejected and NotJudged, and RunResult counts notJudged but nothing for rejections that stayed behind. The run is about to read every rejected message whole before any DELE. If what the server sends does not open with the judged header, or the session falls into doubt, the message stays and nothing is deleted in that session. When keepCopies is on, the same holds for a message whose copy is not safely on disk. Those messages are rejected in verdict but not in effect, so they need their own verdict, Kept, and a counter, kept, in RunResult.

I add the enum value rather than a flag on RunMessage. That way each consumer that switches on the verdict has to decide how to treat it. Those switches still need a look so that none silently files Kept under Rejected. The session side gives such messages a "*Kept*" line and a reason starting "kept:", and increments kept. A test should pin down that a session in doubt after filtering leaves every rejected message Kept, sends no DELE, and counts each of them in kept.